Long titles, such as "Farthest pair of points (diameter of a point set)", do not fit a narrow line. The UI kit has no way to shorten them cleanly, and no selectable row that tests can see. Titles should be cut at a word boundary and end in an ellipsis. When even the first word does not fit, it should be cut inside the word. The kit also needs a selectable row, full available width, that the test recorder captures. The recorder should note a card's stroke colour as well as its fill, so tests can check both.

Today the kit offers labels, links, buttons, tooltips, hints and cards, and it records each one in a `KitText` by `KitTextKind`. Nothing in it shortens text to a width. For a card, only the fill is kept in `colour`; the stroke is lost. I will add a `fit_at_word` declaration. It returns the text plus a `cut` flag, so a caller can tell a shortened title from a whole one, for example to show the full title in a tooltip. I will also add a `selectable` that wraps ImGui's Selectable with "##id", so that two rows with the same title stay distinct. It records itself under a new `Selectable` kind. Last, `KitText` gets a `stroke` field that the Card constructor fills in.

For the fitting rule, I could have cut character by character the way ImGui's own ellipsis clipping does. But titles read better when they end on a whole word. So I take the word ends, meaning positions just before a blank, and walk from the longest head to the shortest. I trim each head, drop trailing commas, semicolons and colons, and accept the first one that fits together with "…". If even the first word does not fit, I cut it after its last character that fits, and always keep at least one character even at a width of 1. Text that fits whole comes back unchanged with `cut` false. Decoding goes through utf8_next so that no multi-byte character is ever split.

Tests should pin down these cases: the exact width of a head plus the ellipsis keeps that head, and one point less drops a word. A trailing ":" or "," is removed. An overlong first word becomes "Circ…", and a tiny width gives "C…".